The new two-equation linear system calculator has six input boxes that are all bare numbers: coefficients and constant terms with no unit. Screen readers would announce each of them with a dangling empty pair of full-width brackets after the name. Boxes without a unit should be announced by their heading name alone.

In BuildForm, each declared box gets an accessible name built as the name, then a full-width "（", then the unit, then "）". That works for physics quantities. But the linear system kind declares its boxes with only a quantity, a name and a symbol, such as "方程①x的系数" and "a₁". I assume the unit field then defaults to empty, so the accessible name would become "方程①x的系数（）". A screen reader would read out brackets that mean nothing.

I'll make the bracketed unit conditional on declared.unit being non-empty and otherwise use ToQString(declared.name) alone. I'll keep the check here at the one place the name is built, rather than give each unitless kind a special accessible name. The visible heading label already uses only name and symbol, so it needs no change. A test should build the linearSystem form and check that a coefficient box's accessible name equals its heading exactly, and that a box with a unit still gets the "name（unit）" form.